When the program restarts itself to apply its tuned heap settings, the new process shows up as "exe" in ps, top and desktop system monitors instead of under the program's name. Users can't find it by name. The restarted process should keep its own name.

StartWithTunedHeap records the previous tunables value in kStartedWith, sets kTunables, and calls execv("/proc/self/exe", argv). The kernel takes the process name from the basename of the path given to exec, not from argv[0]. So after the restart, comm reads "exe". I want to resolve the link first with readlink and exec the real path, so the name comes out right. readlink does not terminate the string, so I read into a fixed buffer, keeping one byte for the terminator. I treat a length of zero or below, or one that fills the buffer, as a failure, because the path might be truncated. The link can also point at a file that was removed or replaced, and then the exec fails. In every failure case, control falls through to the existing code, which restores or unsets kTunables and carries on unrestarted.

The start-up GUI test should pin this down. While waiting for the child to exit, it should poll /proc/<pid>/comm. The last non-empty name it sees should equal the viewer binary's filename cut to 15 characters, since comm holds at most that many.